When the scanner reads a #define's replacement, the declaration and argument analysers, and the quote skipper, read past the define's last line whenever a construct is still open there. Examples are a declaration with no ';', an unclosed group, or an unterminated quote. The lines after the define are then swallowed as part of the macro, and any problems in them go unreported. A define should end where the preprocessor ends it, and the code after it should be scanned as code again.

Today chk_macro_body goes on to the next line only while the line ends in a backslash. But once it hands off to ana_decl, code_rule or skip_quote, those helpers read line by line through reach_token, next_code_line or next_line until their construct closes, and they know nothing about the define. A `#define X int a` with no semicolon therefore pulls in the following source lines. What is missing is shared state that tells every reader it is inside a define. So I am adding in_define and define_ended to scan_state. A scope object in chk_define sets them on entry and clears them on exit, and reset_scan clears them too. There is also a single check, define_ends_here, that every line-advancing reader except skip_comment calls before it moves on. I prefer this to threading a "stop line" through every analyser signature.

The check has to accept a trailing backslash that has blanks after it, as well as line_continues. A `//` comment ends the define, so skip_marks must stop at one when in_define is set. A block comment, by contrast, keeps running across lines, so skip_comment stays as it is. The readers already return -1 at end of file, so they keep that return here, and chk_macro_body tells the two apart by define_ended: when it is set the body breaks and counts as done rather than failing. Tests should cover a define with an open declaration, one with an unclosed paren, and one with an unterminated quote, each followed by ordinary code that must still be analysed. They should also check a continued define that really does span several lines.